Against podman, the Docker provider misses container changes. The event stream asks the engine to filter by action, and podman's filter drops its own names: a death arrives as "died", a removal as "remove", and a polite stop through the API sometimes only as "cleanup". So a stopped or removed container can stay listed as it was until something else refreshes the list. The provider should notice every action that can change a container listing, on both Docker and podman. It should still ignore exec, health, attach and mount noise, so those do not cause needless relisting.

Today DockerEventStream::path() builds a filter with type "container" and an explicit event list: create, start, restart, die, stop, kill, destroy, pause, unpause, rename, update and oom. Docker honours that list as written. podman matches it against its own action names, so "died", "remove" and "cleanup" never get through. The engine test already notes that no event of a polite stop passes, and it works around this by only killing.

Adding podman's names to the engine filter looks like the obvious fix, but I don't trust it. The engine's filter semantics are what went wrong in the first place, and I can't be sure how another engine would treat names it doesn't know. Instead I'll keep only the type filter in the path, so the path becomes the 56-character form, and decide on the client side. DockerEvent gets a changesContainers() predicate. It returns true when the action exactly equals one of Docker's twelve names or podman's "remove", "died" and "cleanup". Exact matching matters. "exec_create: sh", "health_status: healthy", "Start", "start " and "stopped" must all be false. A null or missing Action must be false, and so must a legacy "status" field with no Action. Whatever consumes the stream probably needs to call this predicate where it now treats every event as a change. I still need to check that caller.

For tests, a table over decoded lines should pin each true and false case, including the padded and case variants. The RequestsContainerEvents path expectation needs updating. Against a real engine, I want a polite stop to yield "die" or "cleanup" and a removal to yield "remove" that counts as a change. Because podman may send nothing at all for a stop done through its API, the provider should also relist after its own start and stop calls, including ones that fail. A fake-engine test should show exactly one extra listing per call.